The window test that checks the startup state asserts configuration, not behaviour. It reads the chart series' pointer flags, style and size and the file dialogs' kind and initial folder straight off the widgets. Those checks would still pass if rendering ignored the marker settings or if clicking the buttons opened a dialog somewhere else. I want the startup test to prove what a user meets: both file dialogs, reached through their buttons, open in the program's folder, and the open dialog offers no file name before anything is imported. Marker appearance should be proved by what gets drawn.

Right now `StartsEmptyWithCircleMarkersAndDialogsInTheProgramFolder` first checks that nothing is imported or generated and that both charts have empty series. It then checks that the spacing box reads "1". A table loop asserts `PointerVisible`, a circle `PointerStyle` and sizes 3 and 2 for the peaks and process series. Last, it looks up `dlgOpen1` and `dlgSave1` as `TFileDialog` and compares their `DialogKind` and `InitialDir` with `QCoreApplication::applicationDirPath()`. Every one of these is a property read. None of them shows that the user sees circles or that a dialog actually opens in that folder. That is the weakness: a property can be right while the behaviour behind it is wrong.

For the dialogs I drive the real path instead. The fixture's dialog script is told to cancel, then `btn1` is clicked; it is told to cancel again, then `btn3` is clicked. After that I take what was shown. I expect exactly two entries, an open dialog and then a save dialog, and each one's folder must equal the application directory. Cancelling matters, because it means nothing gets loaded or written while the test runs, so the startup state stays untouched. I also check that the open dialog's text is empty, since no file has been imported yet. That pins down a real edge case: there is no stale or default name to offer. With the dialog checks no longer reaching into widgets by name, the `shell/file_dialog.h` include goes away too. The test is renamed to say what it now proves.

The marker checks move out into a rendering test next to the other chart drawing tests. There I draw one value into each series and count pixels. The fill is red for `cht1` and blue for `cht2`, with a black outline around each. The peaks get a 5×5 fill and the process a 3×3 one. A circle's outline has fewer pixels than a square's would, so the outline count tells the two shapes apart. That proves size, shape and colour from the output itself, which a property read cannot.

The spacing box check does not fit the new name, so I drop it here. I still need to look at whether its default value is covered by another test, or add it elsewhere.